A scene file is parsed in full into a JSON tree before anything checks how big it is. A file that describes far more textures than one sample may evaluate, or that holds an array longer than any scene needs, still takes memory for the whole document before it is turned away, or it is never turned away at all. Such files should be refused while they are being read, at the point where they cross the limit. The error should name the file and the JSON path where it went wrong, and a runaway "layers" array should be reported as too many layers.

Today `ParseSceneJson` hands nlohmann's parser a `DuplicateKeyFinder` as its callback. The finder keeps a stack of frames. Each frame records whether it is an object or an array, the current key or index, and the keys seen so far. It uses this only to remember the path of the first duplicated key. `ElementDone` just bumps the array index, and `PathHere` builds the path of whatever is being read. Size is never checked, so `Json::parse` keeps building the whole tree however large the input is. Limits applied after parsing come too late to save the memory.

The callback already sees every key and every finished array element, so it is the natural place to count. I'd rather extend it than add a second pre-scan of the text or a check after the tree is built. Either of those would walk the input again or leave the memory problem unsolved. A sub-map is an object with a "type" key. So each "type" key counts as one more texture, starting from one for the scene itself, and when the count passes `host::kMaxTextureEvaluations` I throw. For arrays, when a frame's index is already at the longest array any scene can legitimately hold, the next finished element throws. That bound is the larger of `kMaxLayers` and `kMaxGradientStops`. Throwing from inside the callback should stop the parse. I still need to check that an `InputError` thrown there isn't swallowed or re-wrapped by the surrounding try block in `ParseSceneJson`.

Errors need the file name, so the finder now takes `fileName` in its constructor and the call site passes it. The message gives the file, then the path, then the reason. An empty path prints "(top level)". For a "type" key the useful location is the object that owns it, not the key, so `PathHere` gains an `up` argument that drops trailing frames. When the array that overflows is the value of a "layers" key in the enclosing object, I report "more than kMaxLayers layers" at the parent path, which reads better than a generic array-length message. Any other array gets the generic message at the path of the element that overflows it.

Edge cases need care. `ElementDone` must still return early for objects and an empty stack. The index comparison is `>=`, against the index before it is incremented, so an array of exactly the longest allowed length passes and the next element fails. Because that bound is the larger of the two limits, a layers array between `kMaxLayers` and the bound is not caught here. That case is left to the existing layer check, which probably still runs after parsing; I should confirm it does. Counting "type" keys anywhere, even in places that are not sub-maps, may over-count. That is acceptable only if no valid scene puts a "type" elsewhere, which I need to check.

Tests should cover these points. A scene at exactly the texture limit parses, and one more "type" fails with the owning object's path in the message. An array of exactly the longest length is accepted and one element more is refused. An oversized "layers" array gets the layers wording. A top-level array over the limit reports the index of the element that overflows it. Duplicate-key reporting must behave as it did before.